On Windows the score file is rewritten by writing a temporary file and renaming it over the old one. That only works because the build links every call of rename to a wrapped replacement. This is fragile: any code that calls rename quietly picks up Windows-specific behaviour, and a failure comes back only as an errno with no readable reason. I want the platform layer itself to replace a file in one step. A crash or power loss mid-write must leave either the old file or the new one, never a torn file. On failure the old file must stay as it was, with a readable reason. The Windows self-test should cover this.

Today the self-test's CheckRename writes "old" to the target and "new" to a ".tmp" file beside it. It then calls std::rename and expects the target to read "new" and the temporary to be gone. A second rename with nothing to move must fail with ENOENT. That only passes because __wrap_rename, linked in with --wrap, calls MoveFileExA with replace-existing and write-through and maps Windows errors to errno. The real problem is that writing the temporary file and renaming it are two separate concerns spread over game code and a linker trick. The data is also never flushed before the move.

I am making the replacement a platform call, PlatformReplaceFile(path, data, size, errorText, errorSize). The Windows backend writes to path plus ".new", calls FlushFileBuffers, then MoveFileExA over the target, and deletes the temporary on any failure. The reason it gives includes GetLastError. I prefer this to keeping the rename wrap: the caller hands over bytes rather than a prepared file, so flushing and cleanup live in one place, and failures come back as text rather than a lossy errno mapping. The score writer probably needs moving to the new call. The SDL and headless backends will each need their own version, and the --wrap=rename link flag should probably go. Those still need a look.

The self-test becomes CheckReplaceFile. After writing "old", replacing with "new" must leave the target reading "new" and no ".new" file behind. Replacing a file inside a folder that does not exist must return false and fill in a non-empty reason, which exercises the path where the temporary file cannot be created. The header comment at the top of the test should describe the one-step replace instead of rename.